The stage 3 route test only plays the first loop's stage 3 at normal settings, along two routes: B, which ends at the boss, and A, which meets Kolven. Nothing checks that stage 3 can still be cleared with at most one death in the second loop, where every enemy fires more densely, or with MILD turned on, where bullets are fewer and slower. Either mode could become unwinnable, or land on the wrong result screen, without any test noticing. Add route-B plays for both modes, each with its own recorded input route and the result areas it should reach. While doing so, stop carrying private copies of the route-loading and binary-directory setup that other stage tests also need.

Today the test builds a SamplePackDir that reads QV_BIN_DIR, hard-links or copies stg0.spb into an e2e::ProgramDir, and keeps its own RouteKeys. That RouteKeys reads tests/routes/NAME under QV_SOURCE_DIR, skips blank and '#' lines, and adds a shift to each frame. It then appends a decide tap every 20 frames from the last line up to `until`. The shift is the constant kShift, and it is 0. PlayStage3 always pushes kStage (2), filters scene callbacks on that id, and the test always expects areaAtBoss to equal kAreaStage3Boss (6). Both routes come from a two-element testing::Values list.

I need two more plays of route B. One is the second loop's stage 3, which is stage id 5. The other is stage 2 with the game's settings.mild set. Each needs its own keys file, its own expected area at the boss, and its own final area. For loop 2 those are 12 at the boss and 14 for route B's all clear. The mild run lands on the same areas as the first loop. Because stage, mild and areaAtBoss vary per route, they belong in the Route struct. PlayStage3 takes the stage and the mild flag as arguments. It sets h.game().settings.mild before pushing the stage, so the stage is created under that setting, and the callback filter compares against the passed stage instead of kStage.

The pack-directory and route-file code is generic, and other stage tests likely want it too, so I'm moving it into a shared sample_stages header. That header provides SampleBinDir, RouteKeys(name), DecideTaps(from, until) and LastFrame(keys). I still need to write or check that header and make sure it is built into this test target. The shift disappears completely: it was always 0, and the pushed stage's first update already runs in engine frame 0, so frames in the route files already match engine frames. The local RouteKeys wrapper shrinks to the shared route plus decide taps starting 20 frames after the last frame. One edge case needs checking in the shared LastFrame. With the old code, an empty route gave a last frame of 0, so taps started at 20. LastFrame on an empty string should behave the same way. The new #include list also drops cstdlib, filesystem, fstream, sstream and stdexcept, so nothing left in this file may depend on them.

Four routes of nine fields each are hard to read inside a single Values call. I'm moving them into a const kRoutes array and instantiating with ValuesIn, still naming each case by p.param.name. The two new cases get 8400 max frames, which should leave room for the denser or slower fights plus the result screen. I'll confirm that against the recorded routes.

The existing assertions stay the same for every route and every seed in {0, 7, 2024}: the run starts, the output has no "ERROR", there is at most one death, the bosses appear in order, Lorvandel appears at or after frame 5700, Kolven appears only with six secrets, and the listed achievements and final area are reached. Running the new routes through these same checks is the point of the change. They show that the loop-2 bullet density and the mild reduction leave the stage clearable, and that the area bookkeeping moves to the loop-2 result areas.

This also depends on other files. The two key files, stage3_loop2_clear.keys and stage3_mild_clear.keys, have to exist under tests/routes. They must be recorded so that route B survives with at most one death under all three seeds. Otherwise the test only proves that the routes are stale.